The network-port tests still build a "refused" endpoint from raw POSIX calls: socket, bind, getsockname, close, and the <netinet/in.h>, <sys/socket.h> and <unistd.h> headers. Because of that, the test file compiles only where BSD sockets are native, even though the network code is moving to a portable socket layer. The tests should build and pass on every platform the library targets, and should still check that a connection to a bound but non-listening loopback port is refused with a message that names the server.

In the open-failure test I take a bound port that nobody listens on. I get it by creating an AF_INET stream socket with SOCK_CLOEXEC, binding it to INADDR_LOOPBACK with port zero, and reading back the port with getsockname and ntohs. I then expect rfc2217:// and tcp:// to that address to be refused, and I close the fd with close(). Those calls and their headers are the last POSIX-only pieces in this file. The fake server in the peer header is dropping the same code in favour of shared test socket helpers. There, LoopbackTcp(true, &port_) gives a listening socket, and CloseTestSocket, ShutdownBoth and AcceptWithin replace the raw calls. So I don't write a Windows variant here. I use LoopbackTcp(false, &closedPort) for a bound, non-listening socket, compare the result against kNoTestSocket, and release it with CloseTestSocket. A CLI monitor test uses the same pattern for its refusal check, so it should stay consistent with this one.

The socket has to stay open until the last NetworkPortReachable check. If I closed it earlier, the port could be reused and the test could become flaky. The checks stay as they are: the error is ERROR_CONNECTION_REFUSED, the text starts with "127.0.0.1:<port> refused the connection", the closed port is unreachable and the silent peer is reachable. I add an ASSERT_NE that LoopbackTcp succeeded, so a setup failure reports clearly instead of showing up as a confusing port-0 expectation. Once this is done, the three system headers can go.